Two problems with how the character records report trouble. First, a player who starts the game from a desktop never sees standard error. The bad-file notice they do see lists only the paths of the refused files, not why each was refused. Second, slips in the header of a file that was registered anyway, such as a MenuName or level with a stray blank at an end, are never reported anywhere. Both should reach the player.

Right now badFileReportText puts each bad path on its own line and ignores badFileReasons_. The reasons only appear through badFileLines, which go to stderr. The header comment even says the notice "names the files only." I'll have the report put each file's path first, then its reason on the line below, indented with an ideographic space, with an empty line between files, because a reason can wrap over several lines. Both path and reason pass through visibleText, as badFileLines already does, so control characters can't garble the window. This relies on badFiles_ and badFileReasons_ staying the same length and in the same order. addScan appends both together, which probably keeps them in step. A test should check the layout for one file and for two.

For the header slips, the scan now carries a notes list. I'll keep it in headerNotes_, clear it in PersonListReload, and append it in addScan next to passedOver_. headerNoteLines escapes each note, and ModeSelectPage and GameStartup pass the lines on to stderr the same way they do for passed-over files. A test should check that the notes survive a reload-then-scan cycle and that a U+FEFF shows escaped.